The playback position reported while paused, after the end, or after a failure comes from a second stored value kept beside the position smoother, not from the smoother itself. The two can drift apart, so what the player reports when halted may differ from what the smoother holds. Separately, the estimate's pace is pinned to normal speed whenever the pitch element is not the real one, even though the tempo is still applied. I want one source of truth for the position that stays right when paused, ended or failed, and an estimate that moves at the tempo actually set.

Today GstMediaControl keeps `lastMs_` next to `position_`. While playing, `positionMs` overwrites `lastMs_` with the smoother's reading. When not playing it returns the floor of the stored `lastMs_`. `pause` reads the smoother and then calls `holdAt` with that value. `fail` takes the larger of `lastMs_` and `readSongMs()` and holds there, `reachEnd` does so only while playing and otherwise holds at `lastMs_`, and `fail` decides between `OutputLost` and `Unplayable` by testing `lastMs_ > 0.0`. So the halted position lives in two places. Anything that moves the smoother while halted without also touching `lastMs_` probably leaves `positionMs` stale, and the bookkeeping in `close` is there only to keep the copies in step.

My plan is to make the smoother the only record. When halted, `positionMs` asks `position_.read` with -1.0 in place of a pipeline reading, so it gets the held position without querying the pipeline. `pause` becomes a single smoother call that reads and holds in one step. `fail` holds at `readSongMs()` and reads the held value back to choose the error. `reachEnd` holds at the song reading when playing, and at -1.0 otherwise. Keeping `lastMs_` and syncing it more carefully would fix nothing structural.

This relies on the smoother. `holdAt` must keep the floor that `std::max` gave: a late or zero pipeline reading must not pull the held position backwards, and -1.0 has to mean "no reading, keep what you have". I still need to confirm this in PositionSmoother, and to add the combined read-and-hold call that `pause` now uses. The `lastMs_` member and its reset in `close` both go. In `applyKeyAndTempo`, `setPace` now takes `tempo` unconditionally, because the same tempo is sent to `pitch_` either way. I need to look at what `hasPitch_` guards elsewhere, to be sure the element really honours tempo in the fallback case.

Tests should check these things:
- Pausing freezes `positionMs` at the heard position, and later calls do not query the pipeline.
- After `reachEnd` the position does not go backwards.
- `fail` gives `OutputLost` once time has been heard and `Unplayable` before.
- `close` returns the position to zero.
- At a non-default tempo without a real pitch element, the estimate advances at that tempo.